Several UI source files have project include lists out of order. The engine/wiring headers and some ui/wiring or ui/storage headers sit after ui/screen or ui/storage entries instead of in path order. Re-sort these include blocks alphabetically so they read consistently and future merges stay clean. Behavior must not change.

In this file the project includes are mostly in path order. Then engine/wiring/globals.h, engine/wiring/out_degrees.h and ui/wiring/wiring_listing.h are tacked on after the ui/screen group, and ui/storage/globals.h comes after ui/wiring. The engine/wiring pair belongs right after engine/model/network_arithmetic.h. wiring_listing.h belongs after ui/storage/globals.h. The wiring headers were probably appended by hand when that code moved in, rather than slotted into place. The same drift shows up in the sibling UI files, such as hand_matrix.h, hypercube.h, wire_up.h, network_shape.h and histogram_file.h, so I fix them together. A single-file fix would leave the sorting inconsistent.

I am only moving lines. I add nothing and drop nothing, even where an include might now be unused. These headers should be self-contained, so their order shouldn't matter. Still, if a header quietly relied on an earlier include, reordering could expose that. A clean full build of every touched file is therefore the real check. No behavioral test applies.